When the shop window opens on a screen larger than its design, every font, text layout and picture in the shop area is first made at the designed size and then made again at the larger size. Opening is slower than it needs to be, and on classroom screens this is the usual case. The area should be built once, directly at the size it opens at. Opening straight into full screen must still work: Esc should leave full screen from the first moment, and nothing should break while the window changes state early.

Today the constructor builds the form with `design::FormBuilder::build(design, m_client, m_ui)` at the designed size. Only later, inside `startUp(helpFolder, opening)`, does `sizeForScreen(opening)` work out how big the window should be and set the letterbox factor. On any screen where the fitting factor is above one, everything in `m_client` is built twice: once at the designed size and once at the real factor. `sizeForScreen` also depends on the built form, because it gets the designed size from `design::DesignScaler::of(m_client)->designedSize()`, and that probably only exists after the build. That dependency is what forces the current order.

My plan is to reverse the order. I'll take the designed size from `m_letterbox->designed()` instead of the scaler on `m_client`, so `sizeForScreen` no longer needs the area to exist. I need to check that the letterbox already knows its designed size at that point in the constructor. Then I call `sizeForScreen(opening)` right after the menu is set up, and pass `m_letterbox->factor()` to `FormBuilder::build` so the controls are made at their final size. After the build I call `m_letterbox->setFactor` with its own current factor. The freshly built area should be laid out and placed under the letterbox the way a normal rescale would do it, and `setFactor` is probably what does that. I need to confirm it doesn't return early when the factor hasn't changed. The alternative was to keep the old order and skip the first rescale, but the first build would still make fonts and pictures at the designed size, so the cost would stay.

`startUp` no longer needs `opening`, so I drop that parameter in both the header and the definition. It still calls `stretchLines()` itself. This matters because the connection from `Letterbox::rescaled` to `stretchLines` is made only after the early `setFactor`, so any signal emitted there would not reach it.

The order change has a side effect I must handle. If `sizeForScreen` opens the window full screen, `changeEvent` can receive a `WindowStateChange` before `connectReactions` has created `m_leaveFullScreen`. So `changeEvent` must check for a null pointer before touching the shortcut, and I need to make sure the member starts out as null. For the same reason, the shortcut can no longer start disabled. Its state change may already have happened, so it should start from `isFullScreen()`. Otherwise Esc would do nothing in a shop that opened full screen. The later step that returns to `m_openedWindow` when leaving full screen is unaffected.

A test should open the shop at a forced factor above one and check two things. First, the controls have the scaled fonts and sizes straight after construction. Second, if possible, that no scaling pass ran at factor one before it. Another test should open the shop full screen and check that it does not crash, that the Esc shortcut is enabled, and that pressing Esc returns the window to its opened geometry. A normal windowed open should leave the shortcut disabled.